The list emits a Click on every left-button release. That includes the second release of a double-click, and it also includes releases whose press never reached the list, for example while it was busy. Those stray clicks trigger extra choices. Only a real press-then-release should count as a click.

Right now ListView::mouseReleaseEvent passes the event on to QTreeWidget and then emits Click whenever the left button comes up. It never checks whether the list saw the matching press. A double-click arrives as press, release, double-click event, release, so the second release fires a second Click for what the user means as one choice. A press that was kept from the list while it was busy still produces a Click when the release arrives. I'd rather track the press itself than try to filter double-clicks by timing.

My plan is a clickPressed_ member that is set on a left press and cleared when a double-click event arrives. On release it is read and then reset. It gets cleared before the emit, so anything Click triggers sees a clean state. Only left-button events touch it. The header needs the two new overrides and the member. A test should pin down that a double-click emits exactly one Click and that a release with no preceding press emits none.